The rasteriser, font and raster-helper sources have drifted from the formatting style the project wants to keep. Some declarations and definitions are wrapped at a narrower width than the rest of the code and split across lines. Short switch cases sit on one line with their return. Trailing comments are padded into hand-aligned columns. The goal is for these files to match what the formatter produces at the project's wider line limit, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

Today these files mix several layouts. Functions like StretchSurface, MaskSurface, DrawLine, DrawText and FillWithMix have parameter lists broken early, even though more parameters would fit on each line at the wider limit. Small members such as PixelConverter::DestinationValue and FaceName are spread over three lines. In HatchBit each case label carries its return statement on the same line. Structs such as DrawAttributes, Format, FontDescription and Glyph have their trailing comments pushed out with extra spaces to hand-picked columns. None of this is wrong, but it is not what the formatter emits. Every time someone runs the formatter on a touched file, unrelated reflow noise lands in the change.

The fix is to run the formatter over the affected sources and headers and accept its output, rather than hand-editing toward a style. Doing it by hand risks leaving subtle mismatches that the next formatter run would flip again. Under the style as configured, short functions collapse onto a single line. Case labels go on their own line, with the return indented beneath. Trailing comments align to the longest member in each run, two spaces out. Parameter lists pack up to the column limit. Where a line now exceeds the limit, it breaks: the UTF-8 decoding for-loop gets its body moved to the next line, and SameName is split into a proper block.

Headers and sources need to move together. The declarations of StretchSurface and MaskSurface in the header should wrap exactly like their definitions, so the two can be compared at a glance. The same goes for DrawText and FillWithMix. Other files that the formatter touches should probably be included in the same sweep, and I still need to check which ones those are.

The main care point is that nothing semantic shifts. The string literal in AliasConfig is only joined with its declaration, not altered. The for-loop body gains no braces, so its scope stays the single statement it was. Comment text stays word-for-word, with only whitespace before it changing. Default member initialisers like textColor and bkColor keep their values. I should also make sure no include order or macro layout gets rearranged in a way that could change compilation.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. A formatter check run in dry-run mode over these files should report no differences. Ideally that check runs as part of the build so the drift does not return.